Several test sources do not match the project's formatting rules. Includes are out of alphabetical order, many statements run past the column limit, and wrapping and short-function style vary from file to file. Running the formatter over these files produces a pile of unrelated churn, which clutters every later change that touches them and makes real edits harder to review. The tests should be brought into line with the formatter's output so that it leaves them alone. What each test checks, and every string, byte array and data row, must stay exactly as it is.

The test files work as they are. The problem is only that their layout is not what the formatter would produce. In this file the `#include "BuildInfo.h"` line sits after `TestFiles.h` instead of first among the quoted local headers, and `ui/ProgressDialog.h` comes before `ui/KitText.h`. Another test file lists `<QSignalSpy>` ahead of `<QScrollArea>` and `<QScrollBar>`. Several `QCOMPARE` calls are too long for the column limit: the backup round-trip comparison, the hidden `.Pellwick-copy*` entry list check, and the long alert strings for the restore and CSV import messages. The other files have similar long lines, such as a `QVERIFY` with a lambda, a `QRect` band computation and a `fetch<TimeEntry>` call.

My plan is to run the project's formatter and accept what it produces, not to hand-tune each spot. Adding formatter-off regions or reshaping the code to dodge the formatter would only keep it fighting these files. The aim is that a later formatter run on these files changes nothing.

One result looks odd at first. In the `QTest::newRow` data tables, rows built from several plain string literals get split into one `<<` operand per line, so the version-line table and the main-section table grow tall. This is the formatter's standard handling of stream chains with adjacent string literals. Rows that start with `QString()` or a `PreferenceKey` value wrap differently. I could turn the literals into `QStringLiteral` or `QString` values to keep each row on one line, but that changes the test source for cosmetic reasons, and the data columns are declared as `QString`, so I would rather leave the values alone. Other results follow the same style. A binary `+` stays at the end of a line, as in the `csvHeader +` CSV body. A trivial `init()` body collapses onto one line. Long arguments move onto their own lines under the call.

I need to check that nothing changes meaning. Adjacent string literals split across lines still join into the same string at compile time, so the two-part alert texts stay byte-for-byte identical. That includes the `\u2014`, `\u00E9` and `\u00FC` escapes. The "shell characters" row for the desktop entry has dense backslash, quote, `$` and backtick escapes. Its literals must move as whole tokens and not be re-split. Wrapping `QCOMPARE` arguments is safe because the macro only sees tokens. A parenthesised `QStringList{...}` argument stays parenthesised, so the comma inside the braces does not become a macro argument separator.

The same treatment applies to the sibling test sources: the preferences test, the main window test and the tracking panel test. A pass that fixes only one file would leave the formatter still finding churn elsewhere. No production code or build setup needs to change for this.

No new test is needed, because behaviour is meant to stay the same. The check is that the existing suites still pass, with every data row present under the same name and the same values. That includes "release", "beta", "0.12 is beta", "10.0 is not", "no build" and "neither", and the section rows from "default" to "unknown". A second formatter run over the touched files should report no differences.